Tasks can now be set to skip empty reports, to read their schedule in a given time zone, and to leave out the dates of a calendar. However, the scripting side that lists, clears and applies a task's fields does not know about these three settings. A caller cannot read SkipEmpty, TimeZone or ExcludeCalendar, and cannot set them. Clearing a task's optional fields also leaves them in place. These three fields should work like the other optional task fields, such as RetryCount or MailBody, under those exact names. Scripts and the command-line client should then be able to show and change them.

This file holds the field table for host::TTaskData. OptionalTaskFields names the fields a caller may leave out. ClearOptionalFields resets each optional member to the value of a default-built task. TaskFieldMap turns a task into a QVariantMap using the text and number helpers. ApplyTaskFields walks the incoming map and dispatches on the field name. The task data now carries SkipEmpty, TimeZone and ExcludeCalendar. The plugin already copies them to and from the schedule item, and the registry saves and loads them. This table never got them, so they are invisible here, and a name the table does not know is probably rejected or ignored by ApplyTaskFields.

The fix follows the existing pattern. I add the three names to OptionalTaskFields and not to SettableTaskFields, because like the retry and mail fields they are extras with defaults. I reset them from the unused default in ClearOptionalFields. SkipEmpty goes through the number helpers, because the data stores it as an integer. The command-line client sends it as 0 or 1, and the plugin's CheckChange rejects any other value. A bool conversion here would hide that check. TimeZone and ExcludeCalendar go through the text helpers. Validating the zone name belongs in CheckChange, which already calls TimeZoneFault, so I do no checking in this file.

A test should read a task with the three fields set and find them in the map under these names. It should apply a map that sets them and check the task changes. It should clear optional fields and get the defaults back. It should also confirm that a SkipEmpty of 2 reaches CheckChange and fails there rather than being coerced.